The check for whether a picture format already holds Koala data subtracts a bare literal 2 for the load address everywhere. The meaning is hidden, and it could drift from the rest of the code. Express it by name, with identical behaviour.

Right now holds_koala_data builds an expected Layout by taking kBitmapOffset, kScreenColourOffset, kColourRamOffset and kBackgroundOffset and subtracting 2 from each. It then requires data_size to equal kKoalaFileSize minus 2. That 2 is the file's load address, which the format data doesn't include, but nothing in the function says so. If the same quantity is written as a literal elsewhere, one spot could be changed and another missed. I'll use a named constant, kAddressBytes, in all five places. It probably also fits other spots that work with the load-address prefix, and those still need a look.

This must not change what the function does. kAddressBytes has to be 2 and its type must not alter the arithmetic against the offset constants. The remaining comparisons stay as they are: second_background and border equal kNowhere, and screen_spread is every_cell. A test should check that a format with a standard Koala layout and a size of kKoalaFileSize minus the address bytes is accepted. It should also check that being off by one in size or in any offset is rejected.